When a user points the private folder at a symbolic link of their own, for example to keep data on another disk or to share it between their accounts, the folder it leads to gets its mode forced to 0700. The user's chosen permissions on that folder should be left as they are.

Today makePrivateFolder creates the folder with kPrivateFolderMode, tolerating EEXIST. It then calls stat, which follows links. It refuses a folder whose st_uid is not geteuid(), and chmods to kPrivateFolderMode whenever the low mode bits differ. Because stat sees through a link, a link the user made on purpose to a folder of theirs gets the target's mode rewritten. That can undo sharing the user set up. I want to lstat the path first to learn whether the entry itself is a link. I still keep the stat-based checks, so a link must lead to a folder owned by this user, and a link to another user's folder is still refused. For a link I return success right after the ownership check and skip the chmod.

I considered refusing links outright, or chmodding the link itself. Neither fits: the link expresses the user's choice, and the mode that matters is the target's. Edge cases are a dangling link and a link to a non-folder. For a dangling link, stat fails and the errno is returned. A link to a non-folder is probably caught by whatever check sits between stat and the ownership test, which I still need to read. The header comment has to describe the link case. Tests should cover three things: a link to the user's folder with mode 0755 stays 0755, a real folder is still set to 0700, and a dangling link gives an error.